The asset embedding tool recompresses every web file with Brotli on every run, even when nothing in the web directory has changed. Brotli at a high setting is slow, so each build pays the full cost of compressing every asset again. That makes edit-build cycles sluggish, especially when only one small file was touched. Compressed output should be reused across runs so that only files whose content actually changed get compressed again. The generated blob and index must stay exactly as they are now, and cached output must not pile up in the output directory.

Today the tool reads every file under the web directory into `contents` and walks them. It dedups identical contents through the `streams` map and calls `compress` for each distinct content, appending the result to `blob`. Only the final files go through `write_if_changed`, so downstream rebuilds are already avoided when nothing changes. The compression itself still happens every time, and that is the cost I want to remove.

I'll keep each compressed stream on disk in a `streams` directory under `out_dir`, named by a hash of the uncompressed content. A content-addressed key is better than keying on file path plus mtime. It needs no bookkeeping, it survives renames, and it matches the existing dedup, which already treats identical content as one stream. For the key I'll use the project's `siphash_128` with fixed keys and write both halves as 32 hex digits plus `.br`. A 128-bit hash makes a collision negligible. The new helper `cached_stream` returns the file if it exists. Otherwise it compresses, writes to a `.part` file, and renames it into place. That way an interrupted run never leaves a truncated `.br` that a later run would trust. The cache lookup only decides where the bytes come from, so the offsets, lengths and blob layout stay the same.

For edge cases, I need to create the cache directory up front. A stale `.part` file left by a crashed run has to be handled. Entries for content that no longer exists should not accumulate. I'll collect every path handed out into `used`, and after the outputs are written, remove any directory entry not in that list. That also clears leftover `.part` files. The lookup is linear, but the number of streams is small. Cleanup runs only after a successful write, so a failure partway through leaves the cache intact. The path comparison relies on `cache / name` and the directory iterator producing the same form. Both derive from `out_dir / "streams"`, so they should match. The header comment needs to mention the new directory, and the build system probably doesn't need changes since everything stays under the out dir.

A test should run the tool twice on the same inputs and check that the blob is byte-identical. It should check that the second run finds every stream in the cache, observable through file timestamps or through removing brotli from the second path. Then it should change one file and confirm that exactly one new `.br` appears and the old one is removed. Finally, it should plant a stray `.part` file and confirm it is cleaned up.